The test that destroys the idle monitor after a return watch is set up is timing-dependent. The mock Mutter service records the watch before the monitor has received the reply carrying the watch's number. The monitor can therefore be reset while the call is still pending. The test should reliably check that a watch whose number is known gets removed on destruction.

Right now the test waits until `mutter.userActive` holds one entry and then resets the monitor. That entry shows only that the mock handled the add-watch request. The reply with the id may still be on its way to the client, or sitting unprocessed in the event loop. If the reset lands in that window, the monitor has no id to pass to `RemoveWatch`. Then `mutter.removed` depends on how the pending case is handled, and the test checks something other than what it intends.

To close that window without touching the monitor, I send a second call, `GetIdletime`, to the same service and path. A single service handles calls in order, so its reply comes after the add-watch reply. I wait on a `QDBusPendingCallWatcher` until it is finished, then run `processEvents` so the earlier reply's slot has certainly run. After that, `monitor.reset()` has to produce exactly `{id}` in `removed`, and `told` stays 1. A separate test probably still needs to cover destruction while the watch reply is pending.